The portal and capture integration tests each carry their own copies of the same small helpers: one-shot session-bus calls with a success check, a wrapper that builds and drives the main window as the program does, and a check of a file's permission bits. The copies are already drifting: some call sites hand-build D-Bus messages and log differently. I want one shared set of these test helpers that every integration test uses, with no change to what any test checks. That way a fix to a helper reaches every suite, and new tests do not add another copy.

This file defines its own `busCall`: it builds a plain `QDBusMessage`, calls it on the session bus, warns with the interface, method and error text when the reply is an error, and returns the reply. `succeeded` checks for a `ReplyMessage`. The `Tinctor` class holds a `test::ScriptedDialogs` and a `ui::MainWindow` built from it. It gives the window the sampler that `createScreenSampler(chooseSamplerBackend(currentSession()))` picks and shows it. It then offers `minimise`, `switchCapture` (clicking the `Command1` button), `capturing` (the capture loop's interval above zero), `packed` (the `Label4` text), `label`, and `dialogs`. `modeOf` stats a path, masks with 07777, and returns -1 if stat fails. The other portal test file includes the same main-window, scripted-dialog, `QLabel`, `QPushButton` and `sys/stat.h` headers, so it probably has matching copies. It also builds its permission-store `Set` and `Lookup` calls by hand, and only `Set` logs the error.

So the cause is plain duplication. Nothing is broken yet, but every helper lives in two places. I will move the three pieces into shared test headers in the `test` namespace: one for the bus call and success check, one for the file mode, and one for the window wrapper. I will rename the wrapper `ProgramWindow`, because "the program's main window" says what it is better than the product name does. Both files will use `using` declarations for `busCall`, `succeeded` and `ProgramWindow`, so call sites stay short. In the other file, a small `permissionStore` wrapper over `busCall` then lets `seedRestoreToken` and `permissionStoreHas` shrink to one call each.

I keep plain messages instead of `QDBusInterface`, as the existing comment explains: its introspection cache lasts as long as the connection, and these tests restart portal back ends between cases. For the mode I keep `stat` with the 07777 mask rather than `QFileInfo::permissions`. That returns Qt permission flags instead of the octal bits the tests compare against 0600 and 0700, and the mask keeps setuid, setgid and sticky bits visible. The -1 on a failed stat must survive the move, so a missing token file fails the comparison instead of reading as some mode.

For the wrapper, member order matters. The dialogs must be declared before the window, because the window is built from a reference to them. The sampler choice has to stay inside the constructor so every test gets the back end the factory picks for the session. One behaviour does shift: `permissionStoreHas` goes through `busCall`, so a failed `Lookup` now logs a warning where it was silent before. A missing token is probably an expected outcome in some tests, so that only adds log noise, but it is worth a glance at the output.

Other work follows. The includes in both files shrink: `QPushButton`, `sys/stat.h` and the main-window and scripted-dialog headers go, and `QLabel` stays here only where the clipboard test still uses it. `readoutAfterStart` takes a `const ProgramWindow&`, and the members and locals of each test class change type. The new headers, and any source they need, probably have to be added to the test targets in the build files. That still needs a look, along with whether other test binaries would gain from them.

No new test is needed, since behaviour should be identical. What must hold is that both suites build against the shared headers and pass as before. In particular, the token file still reads as 0600 in a 0700 directory. The failure cases still show exactly one message. The picked colour still reads as `packColour(51, 102, 153)`. The seeded token is still found in the permission store.